Picking a folder to extract into still uses FLTK's stock directory chooser. It looks nothing like the rest of the program and cannot make a new destination folder as part of the choice. When a folder is made for an extraction and the job then writes nothing into it (the user declines every clash, or the job fails, is cancelled or never starts), the empty folder should not be left behind. Users also want to pick archives to expand, or files to compress, from within the program and not only by dropping them. Those choosers should open where the last choice was made.

Today expand_paths, when asked to choose a folder, calls fl_dir_chooser with the extraction directory suggested for the first path. It strips trailing slashes from the answer and uses that as the destination for every archive. That dialog is the only chooser the program uses here. It has no notion of "create this folder", so the user either picks an existing folder or backs out. Nothing in the app lets a user browse for archives or files either. Everything arrives through drops.

I'm switching to the program's own chooser, run_chooser with ChooserMode::kFolder, which returns the chosen paths plus a create flag. When create is set, I make the folder through a MadeFolders object before any plans are built. If making it fails, I read errno straight away, before anything else can clobber it. Then I tidy up whatever part of the path did get made and show an alert of the form "Cannot create the folder X" plus the errno suffix. Trailing-slash trimming should now be the chooser's concern.

The hard part is taking the folder back. The user settles clashes per archive, and if every plan is dropped, plans ends up empty and I call remove_empty right there. Once run_job is involved the ending splits many ways: done, failed, cancelled, or no thread at all. Putting cleanup in each of those paths would be fragile. Instead I tie it to the lifetime of the job body. A small TakeBack struct holds the shared MadeFolders and calls remove_empty in its destructor. A shared_ptr to it is captured by the lambda, so the folders are removed when the body is destroyed, whichever way the job ends. The comment says this happens on the job thread after its last step, before the GUI joins it. I should still check that run_job really destroys the body there. remove_empty has to remove only folders that are still empty, so one that received files stays.

For the new entry points I add choose_and_compress and choose_and_expand, shaped as void(void*) callbacks, probably for a menu or shortcut. Each refuses to open while a job is pending or a dialog is showing. That keeps a second job, or a chooser stacked over an alert, from appearing. The start folder is the last choice's common_folder, else HOME, else getcwd, else "/". I keep it in a file-local g_last_folder. It lives for the session only, which seems enough. Expanding from the chooser passes false for choose_folder, so each archive goes to its usual destination.

The headers change with this. Fl_File_Chooser goes, and chooser.h, made_folders.h, memory, cstdlib and unistd.h come in. The callers of the two new functions need wiring elsewhere, and their declarations belong in drop_handlers.h.

Tests should pin down MadeFolders itself. make on a nested new path followed by remove_empty should leave no trace. A folder that received a file should survive remove_empty. A folder that already existed must never be removed. Given a test hook around run_job, a cancelled job into a freshly made folder should leave nothing behind, and a completed one should keep it.